Several modules each carry a private copy of the 64-bit Num quotient rule that divNum64 follows: a 12-bit fraction for small divisors, a fractional-less divisor above that, and a saturated result when dividing by zero. The copies already differ; one skips the zero check. Every caller should share one definition so results stay consistent.

Today divNum64 takes two Num operands, widens them to i64, and applies the rule. A zero divisor gives kNumMax carrying the dividend's sign. When the divisor's magnitude is at most 0x7ffff, the result is q * 4096 plus (r * 4096) / b. Otherwise it is q * 4096 plus r / (b / 4096). Grid, panel, fade, hull and other code build dividends from products or sums that pass 32 bits, so each keeps its own quotient helper. The one that serves curve has no b == 0 guard. The fade helper takes a Num divisor. A shared entry point with i64 operands removes the drift between these copies.

I will move the body into a 64-bit divWide and declare it ahead so divNum64 can just forward to it. That keeps divNum64's results unchanged and avoids two copies. The comment will say |a| must stay below 2^51 so the quotient in 4096ths fits. Each caller then drops its local helper. Grid's quotient still clamps the result. Curve picks up the zero check, which is harmless because in1 - in0 <= 0 returns early there. Tests should pin the zero-divisor sign, both divisor ranges (0x7ffff and 0x80000), negative remainders, and a dividend near 2^50.